Under a sanitizer build, the diagnostic that reports heap usage next to resident memory shows zero, because the sanitizer replaces the normal allocator and glibc's malloc statistics no longer see anything. That makes the memory report useless in exactly the builds where we chase memory problems. We want real "in use" and "held" heap figures both under sanitizers and in normal builds.

Today heapMb() calls mallinfo2() and reports uordblks plus hblkhd as the bytes in use, and arena plus hblkhd as the bytes held from the system, both shifted down to MB. Its comment even admits these are zero under a sanitizer's own allocator, since glibc's arena is bypassed. So when we compare resident memory against the heap under ASan, every resident byte looks like it belongs to someone else. The sanitizer runtimes export __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size, which answer the same two questions for their allocator.

The file already declares __sanitizer_set_death_callback as a weak extern "C" symbol, so I follow that pattern and declare the two getters weak as well. In a plain build they resolve to null, and the function falls back to mallinfo2(). I require both pointers to be non-null before using them, so we never mix one sanitizer figure with one mallinfo figure. The output string keeps its "heap in use X MB of Y MB" form, so anything reading these logs keeps working, and I update the comment to match. To test, I would run a sanitizer build and check that the reported figures are nonzero and that in use never exceeds held. I would also check that a normal build still prints the mallinfo2 values.